In the player window, the Space key does not toggle playback the way it does in most media players. Users expect Space to pause a playing preview and resume a paused one from anywhere in the window, for example after clicking a button or a checkbox. Typing in a text field such as the title box must keep inserting a space. The play and pause buttons should mention the Space key in their tooltips so the shortcut can be found.

The window already registers QShortcut objects in CreateControls: Ctrl+O clicks btnselect and F1 clicks btnhelp, and their tooltips name those keys. Space has no binding. Today, when a button has focus, Space just activates that button, so nothing toggles playback. I'll add a window-level QShortcut for Qt::Key_Space that calls a new handler. The handler checks audio::ChannelIsActive on playStream. If the channel is ACTIVE_PLAYING it clicks btnpause, otherwise it clicks btnplay. Going through the buttons' click() means the existing transport logic and its state handling run unchanged. I'm choosing a QShortcut over a keyPressEvent override because it matches the existing pattern.

Qt delivers a ShortcutOverride event to the focused widget before shortcuts fire. QLineEdit accepts it for printable keys, so Space typed into titedit should stay a literal space. Buttons and checkboxes don't accept it, so the shortcut should win there. With loopcheck focused, Space should resume playback and not toggle the checkbox; the test should cover that. The same focus handling should apply to any other text boxes. I'll also set the tooltips "Play (Space)" and "Pause (Space)".

The keyboard test loads the sec60.wav fixture, which starts playing. It then checks that Space with btnplay focused pauses. Next it checks that Space in titedit types " " and leaves the channel paused. Then Space with loopcheck focused resumes playback. Finally it checks that both tooltips contain "Space". The test needs the fixtures header plus the QCheckBox and QToolButton includes.